Searching with a pattern that is only a set of literal alternatives, such as "alpha|al" or "(?i)ab|жЖ", still runs the whole regex program at every candidate start the first-two-characters filter lets through. These keyword-list searches are common, so that is wasted work. The wanted outcome is faster searches for such patterns, with exactly the same matches as now, including leftmost-first choice among alternatives and case-insensitive text.

Today FindLiteralPairs checks that every BRANCH of the top alternation starts, after any COMMENT nodes, with an EXACTLY or EXACTLYCI node of at least two characters. If there are at least two such alternatives it sets fPairFilter and builds first- and second-character scans. In ExecPrim each pair found by FindPairIn is then handed to TryAt, which runs the full program. When an alternative holds nothing but its literal, that is, the literal's next node is EEND, the match at p is simply the first alternative, in order, whose literal sits at p. I plan to record those literal nodes' program offsets in fWholeLiterals. I only do this when every alternative qualifies, using a placeholder of 0 for any that does not. At a candidate start I compare the literals directly with a new LiteralAt helper: memcmp for EXACTLY, and a byte-by-byte check against fInv for EXACTLYCI. If none matches I move on to the next start.

Order matters. "al|alpha" must give "al" and "alpha|al" must give "alpha". I also have to make sure enough text is left before comparing. The tests should pin both orders, case-insensitive matching of non-ASCII bytes, and agreement with the plain matcher on patterns like "ab|cd+" (which is not whole-literal) and "a,|a,b|}x".